When the MRU combo box saves or loads its history list through its registry/ini store, every single value is a separate read or a separate replacement of the store file. A long list means many rewrites, and another writer can see or interleave with a half-written list. The whole list should be read once and written as one replacement.

Right now TQvMRUComboBox::WithStorage just hands F either FMruRegIniFile or a temporary TQvRegIniFile built on FMruPath, and F probably does one Read or Write per history entry. Each of those goes to the storage object on its own, so saving the list replaces the store once per value. The storage layer is gaining BeginUpdate/EndUpdate, which nest, and TQvRegIniFile is getting forwarding methods for them. So I can bracket the whole callback. I'll do it once, in a small lambda inside WithStorage that both branches call, rather than in each caller of WithStorage.

EndUpdate has to run even if F throws, otherwise the store stays in batch mode. I'll use TOnExit from platform/core/scope.h, the same guard the toolbar and frame controller use. Because updates nest, a caller that already opened an update on FMruRegIniFile still works. For the temporary object, the guard runs before the unique_ptr goes away. The storage tests pin down the batch semantics. Here, what matters is that a save leaves the store replaced only once.